The header that describes the disconnect list mixes two jobs. It holds the address text and the disconnect file name, which the server also needs, but it also reads the disconnect directory from the registry, prints the ban commands' messages and drives their start-up. Anything that includes it pulls in registry and console code. I want the header to carry only what the server and the ban commands (tvban, tvunban, tvlsban) share. The commands must keep their usage text, messages and exit codes, and tvlsban must still never create the settings key.

Today the header does more than name the disconnect list. ReadDisconnectDir has two paths. With read_only it goes through ReadSettingsValue. Otherwise it creates the installation key with RegCreateKeyEx and KEY_ALL_ACCESS, then queries "DisconnectDir". If the key cannot be opened it prints "Cannot open registory." with the code. On a failed query the read-only path first calls ReportMissingRegistry and then prints "Cannot query the registry". It does not check the value's type, and it terminates the data itself at len or size - 1. BanCommandTarget layers the commands' opening on top of that. With no argument it puts the usage on standard output and returns 1. It prints "Format error." and returns 1 for a bad address, returns 255 when the directory cannot be read, and returns -1 when the path is filled. Because of this, the header needs cstdio, settings_read.h and platform/registry.h.

The problem is that the server should share the address parsing and DisconnectFilePath with the commands. It should not inherit stderr messages, usage printing or a key that gets created on read. Those belong to the commands. A flag or a separate section inside the header would still drag the registry and stdio headers into every includer, so I am cutting the header down to ParseBanAddress, the file format, DisconnectPathSize and DisconnectFilePath. That leaves cstddef for size_t and cstring, plus strutil.h and torva.h. The comment also has to say that the server is a user of this header.

The registry reading is moving elsewhere anyway. Other tools are switching to a shared way of opening the install key and reading a string into a 1024-byte buffer, with an owning key handle. tvsetdir is dropping settings_read and treats a missing key on a read as a missing value. The ban commands' directory lookup should follow that same route instead of keeping a private copy here. I still need to check whether the shared string reader rejects a non-REG_SZ value, because ReadDisconnectDir never did. I don't want to change what tvban accepts without noticing.

The edge cases are mostly about behaviour staying put. tvban and tvunban still open the key with full access and may create it. tvlsban opens for reading only, and a missing key must end in the missing-registry report followed by the query message, not a creation. Usage still goes to stdout with exit 1, a bad address is still "Format error." with 1, and registry failures are still 255. A directory that fills the buffer without a NUL must still be cut to fit, and the path buffer must still be DisconnectPathSize of the directory buffer so the format cannot fail.

Tests should pin the exit codes and message text for each failure. They should also check that tvlsban leaves no key behind on a machine without one, and that DisconnectFilePath builds the expected name from a parsed address. The commands' sources, and anything else that relied on this header bringing in cstdio or the registry declarations, will probably need their own includes.